When the music folder is moved, files that cannot be moved stay behind with only a line on standard error, so users never learn which tracks stayed put or why. After a move, list the files left behind, once, with the reason for each.

Right now moveFilesToNewPlace goes through the playlist records and moves each file once, tracked by the moved map. When a move fails, the error text goes to std::cerr and moved[source] is set to false. Nothing reaches the interface. The status text still says the move finished, and a file that was not moved is invisible to anyone who is not watching a terminal. I want to gather the failures as they happen and hand them over once, at the end, in the same way an add reports what it left out.

I can reuse LeftOutFile for each entry, since it already holds a path and a reason. I'll add a reportNotMoved callback beside reportLeftOut and fill a local vector whenever `there` is false, using the error string as the reason. Because of the moved map, a file that sits in several playlists is reported only once. The callback runs after the reload and the status text, and only if the list is not empty and a callback is set. That way tests and headless runs can leave it unset. The app needs a window that lists these files. The test should check that there is exactly one report, that it holds both failures in order, and that the reasons include a name clash and "No such file or directory".